Copies written under --out-dir can land on top of each other. Placing each file relative to the directory operand it came from loses that operand's name, so two directories holding the same relative path probably map to one place. Every distinct input needs its own place.

Today each Unit records a base, the directory operand it was found under. add_unit takes that base as a second argument, and place_copies puts a copy at the path relative to that operand. Paths that would leave their directory go relative to the deepest directory holding all those outside inputs. Because the operand's own name is dropped, src/a.c and lib/a.c given as two directory operands most likely collide. Nor does the separate outside group seem kept apart from the inside inputs. I would rather not patch this per operand. Instead I will place every copy relative to one root: the deepest directory holding the current directory and every input, all absolute and normal. A small lies_under helper checks that a path's lexically_relative form is non-empty and does not start with "..".

With that root, base is no longer used anywhere. I will drop it from Unit and drop the second parameter of add_unit. Every call site has to follow: plain file operands, directory scans, compile_commands entries, and headers found by find_includes. When every input is under the current directory, a copy keeps the path as given, including the directory operand's name. A single input outside it shifts every copy down by the folders in between. Tests should cover two directory operands that share a file name, a file named by a path with "..", and a header included from outside the current directory. In each case no two inputs should end up at the same place.